When the mwscp provider cannot create even the first thread it needs to listen, it should not die abruptly or be killed. Listen should fail with a message containing "cannot listen", and mwscp should exit with status 1 so operators can see what went wrong.

Right now the tests cover a provider that runs out of threads after it is already serving: it closes the connection and keeps going. The case where thread creation fails at the very start, before the listener thread exists, is probably not handled. If the thread constructor throws, or the error is ignored, the process likely ends from an uncaught exception or never reports anything. Listen needs to catch that failure and return an error that says it cannot listen. mwscp's main then needs to print that error and exit with 1. I also need to check that nothing else launched earlier, such as a helper thread, would hit the limit before Listen does.

The test runs mwscp under setpriv as a fresh uid derived from the pid, with prlimit --nproc=1, so the main thread is the only task that user can have. It pins two things: exit code 1 and "cannot listen" in the output. It skips when prlimit or setpriv is missing, or when it is not running as root. A 30-second limit keeps it from hanging if mwscp wrongly stays up.